When the window manager reports a window's frame late or only after the show, the viewer and other windows save and measure their place wrongly. A window the user drags and then closes should keep its dragged place in the profile and reopen there next session.

Today frmViewer::Form_Resize works out the frame overhead from frameGeometry() and stores PosView by copying geometryTwips() field by field into the shared array. frameGeometry() only knows a frame Qt has already been told about, and a frame that arrives late, after reparenting or under load, is missed. The minimum size then comes out wrong, and so does the stored place. The base class is moving to an outerGeometry() that uses the reported or already known frame. It also watches for the frame repeatedly after the show. So the viewer should measure with outerGeometry() and call the base class through Form<QMainWindow>::resizeEvent, so that the base class tracking sees each resize.

Storing goes through storeWindowPlace, the same as in the other forms. It copies only as many values as the target array holds, since PosNyms and PosMsgOpt have two entries. Probably it also marks the profile as changed. A test should drag a window that has a fake frame source, close it, unload it, and then check the stored outer position, the changed flag, and that the window reopens at that place.